When a series data file holds a value the coast-down fit cannot work with, the load-time reference fit still passes it to the solver. Examples are a zero or non-finite vehicle mass, dynamic mass, air pressure or frontal area, a non-finite air temperature, or a zero or non-finite fitted sample. Loading should skip that fit and leave the reference at 0. The calculation step then names the offending file and value instead of producing misleading results.

Right now runReferenceFit sizes fittedVelocities, zeroes coefficients and fitReference, and returns early only when ccoeff is missing or n or L is below 1. Otherwise it hands velocitySamples and testParameters straight to ccoeff. A zero frontal area or a NaN sample therefore goes into the solver at load time. A zero mass, pressure or area divides the equation of motion or cd. The result is a garbage reference that later fit-quality comparisons treat as real.

The calculation module is gaining unusableValue, which checks exactly these values. I'd rather reuse it here than duplicate the checks. At load time I only need "is there a problem", not the message, so I treat the optional as a boolean and return before calling ccoeff. That keeps fitReference at 0, which computeFitQuality already reports as NaN / n/a. The user-facing warning stays with runCalculation, where it is shown once. The flat-series test now has to use non-zero constant speeds, because zero samples would be refused before the singular-fit warning it expects. A test should check that a refused value leaves the reference at 0 and the dataVersion unbumped.